When I type a position or size in tenths of a millimetre in an object's property dialog, reopening the dialog shows a different number. Several tenths of a millimetre round to the same screen pixel, so the value I entered is lost. The dialog should show back exactly what I typed, for as long as the object has not been moved or resized since.

Right now ObjectBoxesOf works the boxes out from pixels every time: it takes left, top, width and height, converts them to tenths of a millimetre at the screen resolution and the object's zoom, and rounds. ApplyObjectBoxes goes the other way and rounds tenths to pixels. That round trip loses information, so a typed value such as 123 can come back as a neighbouring value. I'll have the object remember the last typed boxes in an optional kept beside its pixels. It will not be stored or copied, because it only describes what this dialog session showed. The object's header has to hold TObjectBoxes for this, so the struct moves there from this header.

ObjectBoxesOf then shows each typed box only while that box still maps to the object's current pixel. That means the rounded position plus the paper origin, or for a size the size with its one-pixel minimum. If the user drags the object, the computed value shows again, so I don't need hooks in the move code. I'll pull out the tenths-to-pixel factor and the minimum-size rule so that both directions use the same mapping. A test should check that a typed value survives a reopen, that dragging falls back to the computed value, and that a width which clamps to one pixel still shows what was typed.